The dialogs interface can only ask Yes/No or Yes/No/Cancel questions and show untitled input boxes. Some prompts really want an OK/Cancel choice, with OK as the default and Escape meaning Cancel. Some input boxes need a window title of their own. We want both kinds of box in the interface, shown properly by the Qt front end. Kinds of box that cannot show them should still behave sensibly. The scripted test double must be able to answer OK/Cancel questions and record the title each input box was given.

Today platform::Dialogs offers AskYesNo, AskYesNoCancel and InputBox, and the Qt implementation clears the input box's window title to an empty string. So there is no way to ask an OK/Cancel question or to give an input box a title. I'll add two virtuals to the interface, AskOkCancel and InputBoxTitled. Rather than making them pure, I'll give them fallbacks. OK/Cancel is asked as Yes/No, and the titled input box drops its title and calls InputBox. That way the standard-error implementation and any others keep compiling and behave reasonably without each one being touched. In QtDialogs, AskOkCancel uses a message box with OK as the default button and Cancel as the escape button. InputBox forwards to InputBoxTitled with an empty title, so there is one code path and the old untitled look is kept.

The test double, ScriptedDialogs, needs more than the fallbacks. If AskOkCancel fell back to AskYesNo, a test could not tell the two kinds of question apart. So I add a kOkCancel step kind with AnswerOk and AnswerCancel builders, and an override that returns true only for an "ok" answer. An unscripted or mismatched step counts as Cancel. I also override InputBoxTitled to record each title in input_titles_, next to input_defaults_. Plain InputBox forwards with an empty title, so both lists stay aligned one entry per input box.

Tests should check that a scripted OK and Cancel map to true and false. They should check that an OK/Cancel step is not used up by a Yes/No question. They should also check that input_titles() holds "" for untitled boxes and the given title for titled ones.